The VST effect base keeps its definition module as a bare component and reports tail size straight from the parameter host. The LV2 UI, meanwhile, is moving onto a shared effect instance that every format uses. The VST side should hold its effect through that same shared instance. It should report its tail from it and make it available to its editor, so that all formats behave alike and VST does not keep a separate code path.

Right now TVSTEffectBase takes a std::unique_ptr<TComponent> module and parks it in definitionModule. Nothing uses it except to own it, and the destructor resets it explicitly after clearing the param host callbacks. getGetTailSize returns paramHost->TailSize directly. The LV2 editor now works against a TEffectInstance, with parameter info, edits and tail all answered by one object. The VST base is the odd one out. I want it to own a TEffectInstance built from the module. TEffectInstance already has a constructor taking std::unique_ptr<TEffParameters>, so the parameter type has to narrow from TComponent to TEffParameters, and the header has to pull in the instance and EffParams headers instead of base/Component.h.

Tail size then comes from instance.Tail(). I'll expose Instance() so the editor can be given the instance as well, which means TVSTEditorBase's constructor also changes. Ordering is the subtle part. instance is the last member, so it is destroyed before the other members and after the destructor body clears the param host callbacks. That matches the old explicit reset, which I can now drop. Callers that build the module must hand over a TEffParameters, and those still need a look. A test should check that the tail the VST reports equals what the instance reports, and that teardown does not fire automate callbacks into a half-destroyed object.